When the shell list view is asked to show a folder it cannot list, it shows an empty list. This happens when the folder has been deleted since it was requested, or when the system cannot read its contents. An empty folder and a folder that cannot be shown look exactly the same, so the user is misled. The list should say, in place of its rows, that the folder cannot be shown. The message should go away as soon as a folder that can be shown is navigated to.

Right now WMPaint lets TCustomListView paint, then queues info requests for the rows in rowsToComplete_ and calls RequestNamesAround. Nothing distinguishes a folder that is gone from one that really has no entries. The shell reports a removed folder as an empty one, so the zero item count alone tells nothing. The list has to ask.

I'll add a public FolderProblem() that returns the text to show, or an empty string when all is well. The folder counts as fine in three cases. The first is while FolderLoading() is true, because an empty list is expected during the off-thread load. The other two apply once the producer has enumerated it: it yielded items, or vxShellItemExists confirms root_'s pidl still exists. It also requires root_->IsValid() and a ShellFolder. I only pay for the existence check when the enumeration came back empty. Making it a function rather than a flag set during navigation means it tracks the current state: navigating back to a good folder clears the message with no extra bookkeeping.

In WMPaint, after the default paint, I draw the text centered and word-wrapped in gray with the control's font. The area is the client rect, moved down by the header's height if the header is visible, then inset by 8 pixels on each side. The text is French, matching the UI.

The test should create a directory, parse its pidl, and remove the directory. It then checks that FolderProblem is empty before navigating and non-empty after navigating there with no items. Finally it navigates back and checks the problem text is empty and the captions are correct again. FolderProblem also needs declaring in the header.